In the Sina share client, the follower list request and the @-mention search suggestion request each build their own copy of the same failure handling. That handling records the message in resultInfo and tells followersDelegate that getting followers failed. The shared helper for user-list answers with no list then has to receive that copy as a std::function argument. The failure handling for the two requests should live in one place, so they cannot drift apart and the helper no longer needs a callback. What users see on failure must stay exactly the same.

Today getFollowers and getAtSearchSuggestionWithKeyword each define a local fail lambda. The two lambdas are the same. Each sets resultInfo to the message and, if followersDelegate is present, calls getFollowersFailedWithClient. getFollowers even captures the lambda by value into its request callback. failUserList takes the lambda as a const std::function parameter and calls it with timeoutMessage() when the error JSON is not an auth rejection. It calls it with "服务器返回错误数据格式。" when there is no error object at all. Nothing varies between callers. The callback is indirection that carries no information.

I plan to add a private member, reportFollowersFailed(const QString&), holding that body. I will declare it in the header next to failUserList with a short comment, and drop the callback parameter from failUserList. Every former fail(...) call becomes reportFollowersFailed(...): the transport failures, the empty URL check in getFollowers, and both fallbacks inside failUserList. The request lambdas then capture only this. With std::function gone from the header, its include of <functional> can go too. I still need to check whether anything else in that header relies on it. I prefer a member over keeping a lambda factory or a static free function. The handler touches resultInfo and followersDelegate and passes this to the delegate, so it belongs on the class. A member also matches how reportAuthenticationFailure is already used in failUserList.

Edge cases stay the same. The auth-rejection path in failUserList still calls reportAuthenticationFailure and returns before any followers failure is reported. The null-delegate check is preserved inside the new method. The order also stays: resultInfo is set before the delegate is told. The success paths are untouched.

Alongside this, other files in the project fold their separate http/https URL checks into one shared isWebUrl(const QUrl&). These are the local isWeb in the feed ad source, the inline checks in serviceUrl and RecommendAppsVC, and a string-taking isWebUrl in the push controller, whose callers now wrap strings in QUrl. WeiXinShare switches to sharejson::parse. That work follows the same spirit but does not involve this file's logic.

Tests should pin down what the delegate receives. A transport failure and an error JSON with a non-auth code should each produce one getFollowersFailedWithClient call with timeoutMessage(). Malformed non-error JSON should produce the format message, and resultInfo should match in each case. A missing access token in getFollowers should fail at once with the timeout message. An auth-rejection code should reach the authentication path and not the followers failure.